Several test files do not match the project's formatter output. Running the formatter over them reflows long lines and wrapped argument lists. That noise then ends up in unrelated edits and makes real changes harder to review. The tests should already match the formatter, with no change in behaviour.

In RegisteredUninstallerQuotedOrNotSelectsUpdateMode, the range-for over the two stored uninstaller strings (unquoted and quoted) is wrapped by hand. The second literal is aligned under the first literal of the initializer list. The formatter wants the break right after the colon instead, with both literals on one indented continuation line. The same pattern appears in the registry test's UninstallStringIsReadWithOrWithoutQuotesAndTheEntryDeletedWhole loop. Other test files have similar hand-wrapped calls, assertions and string constants that the formatter reflows. I take the formatter's output as it is, rather than hand-tuning the layout or fencing regions off from formatting. That way future formatter runs leave these files alone.

The edge cases are mostly about not changing meaning. String literals must not be split or re-escaped. The u"" prefixes and doubled backslashes must stay byte-identical. The loop keeps iterating by const std::u16string value over the same two entries. There is nothing new to test. The existing tests should build and pass unchanged with the same stored values and expectations, and running the formatter again should report no further edits.